When tree placement fails partway, the command reports a generic failure: the specific reason is lost, and the user and the caller cannot tell why no trees were placed. The failure should instead carry the actual error code, and the trees placed so far in that command should be taken back.

Today CreateTree returns a bool. The Tree command wraps it in an undoable command and watches for leftover elements. A false result becomes APIERR_GENERAL inside the command, and outside it only a stranded height-probe slab is reported, as ErrModifying. So a failed step loses its reason. I am changing CreateTree to return an int32_t error code where 0 means success, so Tree can hand that code back. The shared site-command runner then takes care of rollback and leftovers, instead of each command doing its own undo and leftover bookkeeping.

This test calls CreateTree directly inside Command, and it still checks success. With a bool, `? NoError` tested for true. With an int code, success is 0, so the condition has to be `== 0`. Otherwise a successful call would map to APIERR_GENERAL and the assertion would fail. The three-tree expectations stay as they are. The failure paths probably belong in the new failures test, which should check that a failing step leaves the project as it was and returns its error.